When the phone's incoming-call dialog is hidden and the same caller rings again, the dialog comes back with the stale picture it had when it was hidden. It should instead start from what lies beneath it now and appear drawn whole, just as it does on first showing.

Today a hidden window keeps its own surface, and the window-screen test even asserts that behaviour. In that test, a window is shown again after the window below it has changed. It still shows the green it was filled with, because the copy of what lay beneath it is taken only once. For the phone this means the second call's dialog can show leftover pixels rather than being painted over the program's current red. I want a window that is shown again to behave like a new one: it captures what lies beneath it at the moment it shows, whether it was shown in place or moved while hidden.

So the window-screen test flips. It now checks both the screen and the window's own surface against the colour beneath, green or yellow depending on where the window sits. On the phone side, I extend the over-program test with a second call to the same number. It checks that the screen still reads red at (120, 100) and that redFrom(*again, 160) is zero, so the dialog is drawn whole. Then a reject cleans up. The window code that captures the backing copy on first show probably needs to run on every show as well.